When a configuration value that must be a number is not one, the message says only which setting is wrong, for example "ConfigFile run.cfg:2: xmin is not a number". It should also quote the offending word, so the user can see at once what was actually read.

Right now the config reader rejects a non-numeric value with the file, the line, the setting's name and "is not a number", but it drops the text it found. When a line holds several values, or a stray word has shifted the tokens, the user cannot tell from the message what went wrong. I want the message to carry the token in double quotes after the setting's name, as in `xmin "abc" is not a number`. That matches the way the label check already reports `found "xxxx…"`.

The change in wording belongs where that message is built in the config parsing code, which I still need to look at. The NonNumberInPlaceOfANumber test loops over every numeric place and over a set of non-number words. It should expect the exact text, with the word quoted, at line place + 2. It should also keep pinning exit status 1, empty standard error and the untouched "keep" grid. Words with odd characters in them are worth checking, to see how they come out once quoted.